Each audio block computes its output gain factor with a power function, and one pow from the MinGW C runtime costs about as much as filtering ten frames. The current workaround is an optional per-instance memo that callers must remember to pass. The block processing should never call a library function, with no memo to thread through, and the factor bits must stay the same.

Right now ProcessEqBank takes an optional OutputGainMemo pointer. With a memo, FactorFor recomputes pow(10, gainDb * 0.05) only when the dB value changes. A NaN gain never equals itself, so it is recomputed every time. Without a memo, it calls pow on every block. The plug-in keeps an outputGain_ memo that only the audio thread touches. That works, but it means caching state lives beside EngineState, and any caller that forgets the pointer pays the cost again. I'd rather form the factor once, where the gain changes. So EngineState gets an outputGainFactor field next to outputGainDb, and a SetOutputGain helper writes both. The bank then just reads state.outputGainFactor, and the memo type, its parameter, its member and its test all go away.

The factor still comes from the same pow expression, so the bits don't change, and a NaN gain still gives NaN. The default factor of 1.0 matches 0 dB. The risk is that some code writes outputGainDb directly and leaves a stale factor. The tests that set gains have to switch to SetOutputGain, and every place that sets the gain, probably the parameter and preset paths, still needs checking. The existing bit-identity tests with nonzero gains then pin down that the results match the formula.